In the C2 input dialog's grid picture, only the row heads wrap. The driver heading, the two column-group captions, the factor heading, each column head and the "driven" heading are drawn as single lines. Longer texts, especially translated ones, run past the grid, over neighbouring columns, or into each other. Every caption in the picture should wrap within the space it belongs to. The captions above the grid need enough vertical room that wrapped lines do not collide with each other or with the buttons. This keeps the picture readable whatever the label lengths.

In `C2EingabeDlgProc::drawPicture`, every caption except the row heads goes out through a single `textOut` call. The driver head sits at y 4, the column-group captions at 20 and 32, the factor head at `first.top - 34`, the column heads at `first.top - 18`, and the driven head at `first.top - 18` at x 6. Only the row heads wrap. They use an inline loop that breaks at the last blank within `perLine` characters, where `perLine` is derived from `(first.left - 10) / 6` with a floor of 10. That loop also stops once `y` passes `r.bottom + 4`. Any other caption that is too long simply overflows its area.

I want one wrapping routine that every caption uses, so I'll lift that loop into a helper in the anonymous namespace, `drawWrapped`. It takes the canvas, a position, a pixel width, the text, a line height and an assumed per-character width. Keeping the charWidth estimate avoids adding text measurement to the canvas interface. It is crude, but it is what the row heads already rely on. The helper keeps the existing break rules: take the whole text if it fits, otherwise cut at `rfind(' ', perLine)`, and fall back to a hard cut at `perLine` when there is no blank or the blank is at position 0. Leading blanks are skipped after each cut. The floor on `perLine` drops to 4 so narrow column heads still split sensibly, and `std::max(1, charWidth)` guards the division. I'm dropping the row heads' `y < r.bottom + 4` limit, since the shared helper has no bottom bound. A very long row head could now run further down; I accept that for consistency.

Each caption then needs a sensible width. The driver head and the factor head span `first.left` to `last.right`. Each column-group caption spans from its first column's left edge to the right edge of `rectOf(1, (group + 1) * half)`. A column head gets the gap to the next column's left edge minus 2. The last column, or a case where the next left edge isn't further right, falls back to `r.width() + 8`. The driven head and the row heads get `first.left - 12`, starting at x 6.

Wrapped text needs vertical room, so the positions shift. The column-group captions both start at 34 instead of being staggered, because each now has its own horizontal span. The factor head moves up to `first.top - 48`. The column heads move to `first.top - 26` and switch to a smaller 9-pixel font so two lines fit. The driven head starts at `first.top - 30`. Line heights are 13 for the bold 11-pixel font, 12 for the 10-pixel font and 11 for the 9-pixel font. I should check that `first.top` leaves enough space above the grid for these offsets, and that the layout elsewhere reserves room for a second line under the driver head. That probably needs a look where the grid rectangles are computed.

A test with a recording canvas should pin down the following:
- A short caption produces exactly one `textOut` at the given coordinates.
- A long caption splits at blanks, with y advancing by the line height.
- A blank-free word longer than a line is hard-cut.
- Leading blanks never start a line.
- Empty text draws nothing.
- Column heads never get a width that would make them overlap the next column.